The installation tests build their fake Wine registry text (the 64-bit header, the Orvo uninstall key path, and an uninstall entry placed in the 32-bit view) with helpers private to this one test file. Other tests that need a prefix with an installed Orvo would have to copy that text, and copies of escaped registry strings drift apart easily. The same registry content should come from the shared test fixture so every test describes an installation the same way. The file also closes and reopens the `vimo::test` namespace for no reason, which should be tidied up.

Right now the anonymous namespace in this file holds the `Installation` fixture class and three things: `kHeader64`, which is the "WINE REGISTRY Version 2" preamble with `#arch=win64`; `kUninstall`, which is the escaped path to the uninstall key with the GUID `{3F9A1C27-58D4-4B0E-9C61-2D7E84A5B0F3}`; and `systemReg(valueLine)`. That helper wraps a caller-supplied value line in a `Software\\Wow6432Node\\...` section that also carries `"DisplayName"="Orvo"`. The `Installation` fixture's `locateWith` uses it, `BadValuesMeanNoInstallationAndTheCauseNamesThePrefix` calls it directly, and `OnlyTheThirtyTwoBitViewCounts` builds its own sections from the two constants. All of this is test-fixture knowledge about how an installed Orvo looks in a prefix, but it sits in this file where no other test can reach it.

I'm moving it next to `InstallationFixture`, which already owns `writeSystemReg`, the prefix path and `installFolderU16()`. The value-line builder becomes a static member, `InstallationFixture::systemRegWith`, so callers can see that it belongs with the fixture. The header and key path become `kRegHeader64` and `kRegUninstallKey`, in the shared header, within `vimo::test`. I could have made the builder an instance method that writes the file itself. But the tests here pass its result to `writeSystemReg` separately, and `OnlyTheThirtyTwoBitViewCounts` needs the raw pieces to build a non-redirected section and a 32-bit prefix by hand. So returning a string and exposing the two constants keeps every current use working. The string content has to stay exactly as it is now: same header, same `Wow6432Node` placement, same `DisplayName`, and the timestamp `1700000000` on the section line. Otherwise tests that rely on the 32-bit view being found would quietly change meaning.

There are edge cases in the escaping. The constants carry doubled backslashes because the registry file format escapes them. The names I give them should make clear they are file-ready text, not logical key paths. `OnlyTheThirtyTwoBitViewCounts` concatenates `kRegUninstallKey` into a plain `Software\\` section with no timestamp, and into a win32 prefix header. Both must still produce the same text as before, so the E_FAIL in the first case and the S_OK plus matching `installFolder()` in the second stay meaningful. I'll rewrap the longer lines where the new qualified name pushes them past the line limit.

Separately, the file closes `namespace vimo::test` after `TrailingSeparatorAndServicesFolder` and after `NamesBelowTheInstallationAreFoundInAnyCase`, then immediately reopens it. That does nothing, so I'm folding it into one namespace block. The anonymous namespace is left in place because it still holds the `Installation` fixture class.

The definitions themselves belong in the fixture's header and source. I still need to check that nothing else in the test tree already defines names that would collide there. The existing tests are the check: `locateWith`-based cases, the bad-values loop that finishes with a valid `InstallLocation` returning S_OK and an empty `lastError()`, and the 32-bit-view test should all pass unchanged. That shows the shared builder produces the same registry as the one it replaces.